The fuzz target for the device dialogue doesn't drive the real code. It goes through a test-only probe that stands in for the link's character handling. It checks the accumulator, the pending command, the firmware version and the time-sync lamp only on that probe. The dialogue is now a standalone unit apart from the link thread, with its own start, connect, receive and snapshot. The fuzzer should feed that unit directly, exactly as the link would, and check the same invariants on it. Until it does, fuzzing covers a harness rather than the production dialogue.

Today the fuzzer builds a CDialogueProbe for the shell or telnet port and feeds it each block with FeedBlock. After every block it checks these invariants:
- The received text stays under kLinkBufferSize and holds no NUL.
- The pending command fits its buffer and is one of the dialect's own commands.
- The firmware version is at most kVersionLength characters.
- The time-sync state is -1, 0 or 1.

The probe exists because the dialogue used to live inside CDeviceLink. Its state was spread over members such as m_sendBuffer, m_version and m_timeSyncState, and only a wrapper could reach them. Now CDeviceDialogue owns the telnet filter, the accumulator, the command being sent and a DeviceSnapshot. So the probe is a needless indirection, and it may drift from what the link really does.

I'll construct CDeviceDialogue on the same port and call Start, then OnConnected, both with one fixed LinkInstant. Each block then goes through OnReceived with that same instant. I use one frozen instant on purpose. The dialogue now also owns pacing and time limits, so advancing time would turn timeouts into another input dimension. The instant has to be a value rather than LinkInstantNow, because a reading from the system clock would make runs depend on when they happen. Calling OnConnected is essential: OnReceived returns early unless the phase is Talking, and without it every input would be silently dropped. I don't call OnSent. The pending command stays as queued, and the dialect check still applies to it.

The checks map across directly. ReceivedText() is unchanged. The pending command comes from PendingCommand(), which returns something viewable, so I can drop the std::string copy and the string include. Version and lamp come from Snapshot(). The old "send buffer keeps its terminator" check no longer applies: the command is no longer a fixed char buffer, and probably only the dialect-membership check still matters. NUL handling moves into OnReceived, which discards a NUL after the telnet filter, so the no-NUL invariant should still hold.

The includes need to change: DeviceDialogue.h instead of the probe and DeviceDialect.h. I'm assuming DeviceDialogue.h pulls in the dialect and LinkInstant. The probe header may become unused and needs a look to see whether other tests still use it. The benchmark switches to the same driving sequence, so both exercise the one public path.